Ownership of a cached method's stored results is decided by looking the class up under the function's own name. Two cases go wrong. A decorator can be held by a class under a different attribute name. A method can be redefined at run time. In both, the wrong decorator owns the nodes, or the takeover is missed. Ownership should follow the names under which classes actually hold each decorator.

Today the process state counts live decorators per method name in decorators_by_name. Each record's namesakes points into that map, which works only because entries are never erased and unordered_map elements do not move. find_owner looks the instance's class up under record.method_name_object and accepts the result only if its method_name matches. Everything is keyed by the function's __name__, not by the attribute through which a class reaches the decorator. An alias, or an assignment under another name, resolves the wrong owner or none. Given only a node's owner serial, I have no way to reach that owner's record and ask which names it lives under.

So I am replacing the per-name counts with a table from serial to live record, entered when the decorator is made and removed when it is deallocated. The count can't just be re-keyed by attribute name: those names arrive later through __set_name__, there can be several, and there are none at all when the decorator is assigned into a class. With this table, the protocol can look up the node's owner by serial and check its attribute names, falling back to method_name. The record pointers are borrowed, and a class lookup can run Python code that frees a decorator. I have to re-fetch the record after any lookup rather than hold it. An owner that is already gone should fall back to the caller's own names. The header no longer needs <string>, only a forward declaration of DecoratorRecord. Tests should pin down an aliased method, a run-time redefinition taking over nodes, super() calls keeping their own nodes, and a decorator freed while its nodes remain.